The interpreter cannot change table contents. Users need commands to edit a record, add one and delete one, typed as "edit", "add" and "delete". A mistyped command today only fails with "unknown command … (help lists the commands)". The error should also offer the closest known command as a "did you mean" hint, so typos are quicker to fix.

Dispatch in Interpreter is a chain of command comparisons. It ends by trying RunExchange, and when that returns false it throws a Failure naming the unknown command. I am adding three branches before that fallback. "edit" and "add" call EditRecord and AddRecord, which take the argument and the input rules. "delete" calls DeleteRecord with just the argument, since it probably takes only a record number. These handlers come from a new editing header. They must go ahead of RunExchange so that an export of the same name cannot capture them.

For the hint, I build the known names from CommandNames plus ExchangeNames, the latter newly exposed by the exchange code, and pass both to Suggestion. Merging the two lists means a typo of an export name is also caught. When Suggestion returns an empty string the message is unchanged. CommandNames probably needs edit, add and delete added to it, and help should list them too; that still needs a look. Tests should check that each new command reaches its handler, that a near-miss like "exprot" gets "did you mean export?", and that a name close to nothing keeps the plain message.